Tagshelf can keep its tags in an SQLite database or a text file, but it cannot keep them inside the host's own configuration. Users who want their quick tags saved and restored with the player's settings need a storage method selectable alongside the other two.

The component registers its services as file-scope service factories. Today those include an SQLite storage built from tagshelf_storage_sqlite_instance() and a text-file storage, alongside the file-operation callback and the version record. The configuration-file storage class is being written in its own module. Its store is meant to live in a cfg_storage_content object called custom_data_loader_saver, which the config-vars header declares. Nothing makes that storage visible to the host until I register a factory for it. So I include its header and add a service_factory_single_t wrapping tagshelf_storage_config, built from tagshelf_storage_config_instance(), in the same style as the SQLite one. I place it ahead of the other storages.

Registration is only the visible part. The store has to be written at every save and read back at start through custom_data_loader_saver's write_data and read_data. The new tests should pin down that round trip and the payload layout. That layout is a count of records, then for each one a length-prefixed path, a subsong, a count of pairs and that many name/value string pairs, with every count, length and subsong a little-endian u32. Multi-value fields have to survive intact. The tests should also cover an empty store and the order of entries, which probably depends on hashing, so comparing sorted lines seems wise.